Several tests that check the "Port Open Error / The printer refused the connection" result point at port 1 of 127.0.0.1 and assume nothing listens there. That is not guaranteed on every machine. The tests should reliably reach a port that refuses connections, so their outcome no longer depends on the host.

Right now these tests pass "127.0.0.1:1" on the command line, or set link.tcp.port to 1, and expect a refused connection. If anything on the test host happens to accept on port 1, or a sandbox handles low ports differently, the expected Port Open Error won't come, and the tests fail for reasons that have nothing to do with the code. A fleet test helper already has a RefusingPort class. It binds a loopback socket to an ephemeral port and never calls listen, so connects get refused. It also holds the port so nothing else can take it during the test.

I'm moving that class into a shared test-support header and using it everywhere the tests now rely on port 1. This includes the CLI test here: the status command and the exact stderr text stay as they are, but the address comes from refusing.Address(). The object has to stay alive until RunCli has finished. Anything that needs only the number uses Port().